The user-facing messages in the soundings code are assembled from inline string literals scattered through the sources. The warning shown when the averaging number is too large should come from the same central message catalogue as the other soundings messages, so the wording is kept in one place and can be reviewed or changed consistently.

Right now check_averaging lowers p.naverage to checked_averaging's result when the window does not fit the number of soundings, then prints a progress line built by concatenating "Averaging number too large: changed to ", number_text(p.naverage) and ".". The soundings counting code is moving to text(SoundingsMsg::..., {args}) from soundings/messages.h, and the params code to ParamsMsg in the same way, so this one literal would be left behind as the odd one out.

I will include soundings/messages.h and print text(SoundingsMsg::window_lowered, {number_text(p.naverage)}) instead. The new number is still formatted by number_text and passed as the only argument. The catalogue entry probably needs to keep the old wording and the trailing full stop, and I should check that it exists with one placeholder. A test should pin the exact console line for an oversized naverage. It should also confirm that a window that fits prints nothing, since the early return stays as it is.